Converting a plane coordinate back to degrees/minutes/seconds leaves a rounding artefact. A point at exactly 40° latitude on the 117° meridian comes back as 39°59′59.9x″ rather than 40°0′0″. Surveyors reading the dialog expect clean round values. The inverse projection or the DMS split needs fixing so exact angles round-trip exactly.

Today the test PlaneToDmsProjectsBackWithTheZonePrefixAdded accepts the error. It expects RzSpinEdit4 at "39" and RzSpinEdit5 at "59", and lets RzSpinEdit6 be anything near 59.96 that starts with "59.9". So a point at 40° on the meridian (RzSpinEdit1 "117", RzSpinEdit2 "0") comes back just short of 40°. There are probably two causes. The inverse meridian-arc computation may stop converging too early. Or the decimal-to-DMS split truncates a value like 39.99999… without carrying the seconds rounding up into minutes and degrees. I need to check which one it is. If I only reformat the display, the spin-edit Value() would still be wrong, so the fix belongs in the numeric path.

The edge case is the carry. Seconds that round to 60 must become 0 and add one minute, and 60 minutes must likewise add one degree. Otherwise fixing the precision could turn the result into 39°59′60″. The test should then require degrees "40", minutes "0" and RzSpinEdit6.Value() within 0.001 of 0. That pins down both the precision and the carry.